When a spectrum file is read, the points come back with no record of where in the file each one was found. Diagnostics such as range notes or refusals can only name a point's index. They cannot point the user at the offending line. Each pair should carry the file line of its ordinate, counted from 1, with CR, LF and CRLF line ends all handled.

Today PairTable holds only the x and y arrays, with written, count and truncated. The scanner keeps no line number, so once Parse has stored a pair there is no way back to its place in the file. I'll add a third array, line, of int64_t and size it like x and y. The scanner has to count line ends while skipping separators and while skipping to the end of a line. A CR followed by LF must count once, even when the pair is split across blocks, so the scanner needs a flag that survives refills. A CR on its own still counts as a line end.

ReadPairs already allocates storage uninitialised on first use. The point-table readers for instruments need the same allocation, so I'll expose MakeRoom in this header. That keeps one place that knows the capacity and keeps untouched pages unpaged. PointTable::Add has to take the line as well. The fuzzers should check that every pair within count has a line of at least 1, and that lines never decrease in file order.